The machine's role is held as free text ("tunggal", "server", "client") and compared as a string in many places. A misspelt literal compiles quietly and sends the program down the wrong path. Make the role a checked value so every comparison is verified at compile time.

Today PaketLogic::isSingleRole compares deps_.app.roleCode against "tunggal". mulaiMain takes the single-machine enrolment path whenever roleCode is not "server". The same string tests are repeated in the host setup, RaceLogic::finish and pressX, FrmLogin's cancel, and the tests. Nothing stops a caller from writing "Server" or "tunggal " and silently taking the client branch. The role belongs in AppState as an enum with Single, Server and Client, and text is turned into a role only at the boundary, for example the --role option in the render tool, through one parsing function.

In this file, the two checks become comparisons against Role::Single and Role::Server, and their meaning stays the same. Elsewhere, the repeated "tunggal or server" test becomes a single helper that says whether a role administers. Every test fixture that sets roleCode must switch to the enum. Tests should pin down that a single machine enrols locally and a server does not, and that text parsing maps each known word to its role. What unknown text should map to still needs deciding.